When a document is copied in memory by writing it out as text and reading it back, floats do not survive exactly: values near an integer are snapped to it, and the rest keep only six decimals. Copies must read back bit-for-bit identical, for example so frames rendered from separate copies match the single-threaded output. Files on disk should keep their present format.

Right now the stream writes a float as an integer when it lies within 1e-6 of one. Otherwise it uses "%f" with the trailing zeros trimmed and never writes an exponent. That suits files people read, but it loses precision, so a document copied through its text differs slightly from the original. The parallel render path gives each worker such a copy and needs exactly the pixels of the single thread, so it needs floats that read back unchanged. Changing the format for every stream would alter every written file, so I make exact floats an opt-in flag on the stream, off by default. Only in-memory copies turn it on. The flag is a public setter and getter, with a member defaulting to false, and the token-level comment gets updated.

For exact streams, WriteFloatText writes finite floats with std::to_chars in fixed format. That gives the shortest decimal that round-trips and still has no exponent, so the reader needs no change. The caveat is length. The largest float needs 39 digits before the point, and I rely on about 45 after it fitting the scratch buffer. If to_chars reports an error, the code falls back to the old path, and non-finite values also keep the old path. A test should round-trip values such as 0.1f, 1.0000001f, FLT_MAX, the smallest subnormal and negatives through an exact stream. It should also confirm that a default stream's output is unchanged.